When a picture the pages use cannot be copied into the output, the build's report is unreliable. The failure names the copy as the writer spelt it (for example "images\…") rather than as the folder appears on disk ("IMAGES"). A picture whose file vanished between lookup and copy may go unreported. A picture used by several objects can produce the same message several times. A folder standing where the picture or its copy belongs gives no clear reason. Worse, the picture drops out of the project description even though the last good copy stays in the output. The wanted outcome: the build fails naming each copy once, as spelt on disk, says when a folder is in the way, and keeps the picture in the project while its old copy remains.

Today `CopyProjectImage` treats a missing lookup and a failed copy the same way. It sets `kCompileErrorFile` and then calls `ReportWriteFailure(destination)` only when the source is non-null and `PathExists(source)` still holds. So a picture whose file is gone by the time of the copy only raises the error flag, with no message naming the copy. A folder in place of the source passes `PathExists`, and the only reason the user gets is whatever the copy itself reported. `ReportWriteFailure` stores and prints the path exactly as given. Writers build it with "images\\", so the message does not match the folder the user sees. Nothing stops the same destination from being reported once per object that shows it. `failedFiles` is de-duplicated, but the host message is not.

I will split the cases. A null lookup keeps its old behaviour: the flag and nothing more. Next, if `Failed(destination)` says the copy was already reported, I return at once, so each picture is reported once. Before copying I check `DirectoryExists` on both the source and the destination. If either is a folder, `ReportFolderInPlace` emits UI text 7077 with 7460 naming the offending folder, attributed to the source, then falls through to `ReportWriteFailure`. Any other copy failure is now always reported. The copy already said why, for example a file that is gone, so the failure list is now complete.

For the spelling, `SpeltAsOnDisk` takes `ToNativePath` and copies its letters over every character that is not a separator. The writer's separators stay as they were. When the native path has a different length, I keep the path unchanged rather than risk misaligning it. `Failed` must normalise the same way, or its lookup would miss entries stored in disk spelling. The same goes for the de-duplication inside `ReportWriteFailure`. The folder in the 7460 message goes through `ShownPath` as well.

The project description is the other half. `StampImages` uses `Find`, which only knows this run's records, so a picture whose copy failed is removed. A failed run keeps every file of the previous compile. So `FindInOutput` falls back to `FindPrevious(key)` when the run has failures and the file still exists under `outputRoot`. It does not fall back once the old copy is gone. Tests should pin down several things. The description must keep a failed picture while its old copy exists and drop it after the copy is deleted. An end-to-end build with a picture removed, with the image folder removed or moved away, or with a folder in place of the picture must fail once per copy, with the IMAGES spelling. It must leave the old copies as they were, and succeed again once the pictures return.